The controller cannot answer clients who ask for a service's finished connections or for the controller's metrics. Such requests get an unknown-type reply today. The daemon keeps a journal and metrics, and it should be able to serve them over the existing control protocol. This should not require the service to understand those requests itself.

Today ControllerService::handleRequest ends in a default case that replies kUnknownType to any type it does not recognise. The new request types PPP_ENDED_CONNECTIONS (41) and PPP_METRICS (42) belong to the daemon's journal and JournalFeed, which live in main. If the service built the ended-connections reply itself, it would have to depend on the journal and the metrics code. Instead I give it a small hook: setRequestHandler registers a function per type in a std::map keyed by uint16_t. The default case looks the type up. If it finds a handler, it passes the header and the body span, and the handler returns a result code and a reply body that go straight into reply. Types with no handler still get kUnknownType.

Registering a type twice replaces the earlier handler. main still needs to register both handlers against the journal and feed. A test should pin down three things. An unregistered type still gets kUnknownType. A registered type gets back exactly the handler's code and bytes. The handler receives the request body as it was sent.